Permission checks against the audio helper pile up. When the card's poll and a press of the permissions key happen together, each one starts its own helper. If the helper hangs, every new request adds another process until each reaches its limit. Worse, a helper that is a wrapper script, and so runs its real work as a child instead of exec'ing it, leaves that child running after the check gives up. Only one check should run at a time, and callers that overlap it should get its answer. A hung helper must end along with everything it started. The next check after that should start fresh.

Right now `helper_mode` treats "perm" and "permcheck" like any other mode. Each call resolves the helper, spawns it, waits up to the mode's limit and returns the trimmed output or nothing. Nothing ties two overlapping calls together, so a poll and a request each spawn a process. When the limit hits, the hanging helper is probably ended by its own pid alone. That would explain why a `sleep` run by a shell wrapper keeps going: it is a grandchild and is never signalled. I still need to check how the spawn path kills on timeout, and make it signal the whole process group. The new test fails unless both pids die.

For the pile-up, I want one shared in-flight check kept in the state under `permission_check`. The first caller spawns a task that runs the old body, now renamed `run_helper`, and stores the answer in a shared slot. Later callers find a valid, unfinished task and just join it. A plain mutex that queues the second caller would be wrong, because it would still start a second helper afterwards and double the wait. Running the helper inside the first caller's coroutine is also wrong, because a caller that gives up would cancel the check for everyone else. So the check runs as a task of its own. If it faults, each joiner rethrows the fault. Once the task has finished, the next call starts a new one. Other modes still go straight to `run_helper` with their covered list.

One edge case is that "perm" and "permcheck" share one check, so a request that arrives during a poll gets the poll's answer. That is the point, but the limit that applies is the one for whichever mode started the check. That is why the test advances the manual clock by the larger of `timings.audio.check` and `timings.audio.one_shot`.

The test writes a wrapper script that records its own pid, then its child's pid, before the child execs a long sleep. It runs "permcheck" and "perm" together with awaitable operators. It waits until two pids are logged and the clock has a sleeper, then advances the clock. It expects both answers to be empty and exactly two pids logged, meaning one helper and its child, and it checks that both stop running. Then a fresh `permissions::get` must log two more pids with exactly one sleeper on the clock, report `helper` false after the check limit, and leave no process alive. I also need `test_support/threads.hpp` for `process_running`.